The main-window tests check the same facts in several places. The startup-defaults test walks row numbers through a helper and asserts every column of row 0, and other tests repeat the same checks. Each behaviour should be asserted once, in the test that is about it, so that a single change does not break many tests at once.

Right now `WithoutASettingsFileShowsTheDefaults` asserts 100 rows. It loops over rows 0, 57 and 99, comparing the number column against a `Number` helper that formats through `QString::number`. It then checks row 0's select text and image, its empty data, the wait text "なし" and the delay "100". Other tests already check some of this. For example, the New-command test asserts the delay and the row-99 number after a fill. The English-interface suite, the run-state checks in the reset test, and a report-text test also overlap with other tests.

I'll keep two facts in the startup test. One is that the last row, 99, is numbered "99", which together with the row count shows that numbering runs to the end. The other is the default delay of "100". I'll drop those same checks from the New test so each fact lives in one place. Once the loop is gone, `Number` has no callers, so I'll delete it and compare against a plain `u"99"` literal. The other default-column checks in the startup test are probably covered where those columns are exercised, but I still need to confirm that before I trust the trimmed suite.